Code brought over from the old system does not compile against our PM header. Window and dialog procedures are declared with the old calling-convention words (MRESULT EXPENTRY MyProc(...), and APIENTRY on some functions), and the header does not know those words. WinSetPresParam also rejects const data, so passing a font string such as "10.Helv" or a const colour value needs a cast at every call. Both should work as written, with no edits at each site, so ported sources build unchanged. The header should also follow the project's formatting rules, which it currently breaks.

The header gives us the PM types, message macros and Win* declarations that ported application code builds against. It never mentions EXPENTRY or APIENTRY. Almost every window procedure and dialog procedure in old sources carries one of them, typically MRESULT EXPENTRY Proc(HWND, ULONG, MPARAM, MPARAM). The compiler then reads EXPENTRY as an unknown identifier and fails on the first procedure. On our side these words mean nothing, since our PFNWP is an ordinary function pointer with the default calling convention.

The least intrusive fix is to let them expand to nothing. I could ask porters to strip the words from their sources, but that means touching every procedure and drifting away from the code being ported. I guard each definition with #ifndef so that a header or build setting that already defines either word keeps its own definition, and we get no redefinition warning. A short comment next to them says they are calling-convention words with no meaning here. Because they expand to nothing, a procedure declared with EXPENTRY has the same type as PFNWP, and passing it to WinRegisterClass or a dialog call works with no cast.

The second problem is WinSetPresParam. Its last parameter is PVOID, so a const char* font name or a pointer to a const LONG will not convert in C++. Callers must cast away const even though the call only reads the buffer. I change the parameter to const void*. Callers that pass a plain PVOID still convert implicitly, so no existing call breaks. The definition in the implementation file must change to the same signature, or the program will not link. I also need to check that the implementation only reads and copies from the buffer and never writes through it. The presentation-parameter storage probably already keeps its own copy, but that needs a look.

The rest is formatting. Several lines run past the 100-column limit: the MPFROM2SHORT macro, the WinRegisterClass declaration, and the WinCheckButton body. Those get wrapped, with the macro continuation aligned like MPFROMSH2CH next to it. Struct definitions move their opening brace onto its own line, which matches the style applied elsewhere in the project in the same pass. None of this changes meaning. MPFROM2SHORT still packs s1 into the low word and s2 into the high word, and the struct layouts, including the padding note on FRAMECDATA, stay as they are.

Edge cases are few. If someone defines EXPENTRY to a real calling convention before including us, we respect it. That is their choice, and it could make their procedures mismatch PFNWP, which is fine to leave to them. Making WinSetPresParam take const data does not affect WinQueryPresParam, which keeps a writable PVOID buffer because it fills that buffer.

A test should declare a window procedure as MRESULT EXPENTRY and register it with WinRegisterClass without a cast; compiling is most of the check. A function declared with APIENTRY should compile the same way. Another check calls WinSetPresParam with a string literal for PP_FONTNAMESIZE and a const LONG for PP_FOREGROUNDCOLOR, then reads both back with WinQueryPresParam and compares the bytes and the returned size. Existing tests of MPFROM2SHORT and the other message macros should pass unchanged, which confirms the reformatting kept their values.